The run summary and CSV exports need to carry the new energy plans, the `--energy-map` and `--energy-scan` results for a synchrotron input. Their event tables are far larger than an ordinary run's, so they must be written in the same CSV form without being slow.

Separately, the summary's I0 disagrees with the listing. The summary gives I0 per cm² and, when the scale comes from CAD4 reference reflections, only for K-alpha1. The listing gives I0 per mm² and for both lines. The summary should report I0 as the listing does, with the two K-alpha shares when both lines apply, so scripts and readers see one consistent value.

Today `event_rows` builds each event's cells inline. The list runs from the pass number and wavelength through the index triples, the phases and angles in degrees, the triplet phase, the intensities and their ratios to the fwhm, the absorption and its inverse, the crossing as "in-out"/"out-in", and ends with fwhm, beta and psi. That list is only reachable by walking a whole `RunResult` pass by pass.

The energy map produces events per energy, not per pass of a run. It has to emit rows in exactly the events CSV layout, and I don't want a second copy of that list drifting from the first. So I pull the cell building out into `event_cells(pass, wavelength, triplet, event)`. `event_rows` then calls it with `n + 1`, the pass lambda and `triplet_phase_deg(par, e)`, which gives the same cells in the same order. The map exporter can call the same function with its own wavelength and triplet.

The exporter also needs to write a header and rows without going through `event_rows`. I expose `write_csv_header` as a thin wrapper over the existing `csv_header`, and `write_csv_row` on top of `append_csv_row`. Since a map can hold hundreds of thousands of rows, the row writer builds the whole line in a string and issues one `os.write`, instead of streaming cell by cell. It relies on `append_csv_row` for the number formatting, so it changes nothing there.

In the summary, `"i0"` currently writes `p.i0` raw, which the run holds per cm². I switch to `"i0_counts_per_mm2_s"`, computed as 0.01·i0. When the scale source is references and `p.isyn == 0`, the CAD4 estimate covers K-alpha1 alone. The listing then gives both lines, with K-alpha2 half as strong, so the total is 1.5 times that value. In that case I also add `"i0_kalpha_shares_counts_per_mm2_s"` as the pair [i0, 0.5·i0]. Otherwise the shares are null, so the key is always present and scripts can test it without guarding. Renaming the key is deliberate, since the unit changes. Any script reading `"i0"` will break, and that should be noted for users. After the measured block, the summary writes the energy map and energy scan sections only when `RunStatus` points at them; both pointers default to null, so ordinary runs are unaffected.

`write_exports` leaves this file. Its declaration moves to the run command header, where the files are to be written whole or not at all, and a stale scan CSV is removed. With it goes the only user of `<fstream>` here, so that include goes too, and this file keeps to formatting into streams. The file-handling code now has to implement that contract somewhere, and I still need to check that every caller of `write_exports` finds the new declaration. The results header also declares a string-field `write_csv_row` overload, along with `events_header` and `event_csv_fields`. Those probably need definitions elsewhere, and I should confirm the two overloads don't collide for callers passing braced lists.

Tests should pin several things. The events CSV should come out unchanged for an existing run. `event_cells` should give the same cells as `event_rows` for a pass. The I0 key should scale by 0.01 for non-reference runs with null shares. It should scale by 1.5 with shares [x, x/2] for reference-scaled laboratory runs. And the energy sections should be absent when no plan was asked for.